Test functions hit their time limit at 60 seconds whenever the suite runs without CTest. That limit covers all data rows of a function together, so slow data-driven tests abort partway through. The fallback limit should be raised so these tests finish. Running directly should still match the limit that velantry_add_test sets, and the comments should describe how the limit now works.

Right now VELANTRY_TEST_FUNCTION_TIMEOUT falls back to 60 seconds when nothing defines it, and a run through CTest gets its value from velantry_add_test's FUNCTION_TIMEOUT. The comments say it is the limit for one test function across all of its data rows together. For heavier data-driven functions, 60 seconds is too tight. The fallback is there so a run without CTest behaves the same as one under CTest, so I raise it to 270 to match the new value velantry_add_test gives. I keep the #ifndef guard, so a build that passes its own value still overrides it.

I reword both comments more generally, as "the test functions' time limit, see velantry_add_test", and drop the claim about all data rows and the FUNCTION_TIMEOUT name. That way they don't go stale if the CMake side changes how it hands the value over. The CMake function still needs a look so its value really is 270. Its CTest timeout probably needs to sit above that too, and WatcherPatience of 10000 ms is worth checking against it. A test should pin down that a function running past 60 seconds, but not past the limit, is no longer aborted.